The GLib/GObject smart-pointer helpers live under the shell layer, so non-shell code cannot reuse them without depending on shell. Move them into the platform layer, and have the shell sources and tests that use them refer to them from there.

Today the GTK save-dialog test, the dialog response handler, the file-manager D-Bus helper, the IPC bridge and the application setup all include "shell/gobject_ptr.hpp". They use GCharPtr and GObjectPtr unqualified, because they sit inside namespace shell (or shell::detail) and the helpers are probably declared there too. These wrappers only manage g_free and g_object_unref lifetimes and have nothing shell-specific about them. The platform layer already holds things like process.hpp, so the header belongs beside it. I'll move it to platform/gobject_ptr.hpp and put its types in namespace platform.

Once the types live in platform, the unqualified names in shell code stop resolving. Each use has to become platform::GCharPtr or platform::GObjectPtr. I prefer that to a using-declaration in shell because it keeps the dependency visible. Every includer needs its path updated, and while I'm in the application file I'll re-sort its include block. Any remaining includer of the old path breaks the build, so I'll search for them, along with the build files that list the header. The save-dialog test needs only the new name: it should still see "orvalesk-launcher.log" as the suggested name with overwrite confirmation on.